The database settings dialog is awkward to use from the keyboard. When it opens, the focus is not in the first field. After Test Koneksi or Buat Database runs, the focus can end up somewhere unhelpful, especially when the pressed button stays disabled. The focus should start in the server field and stay where the user was after each step.

The constructor sets up the fields, the backup folder and the size, but it never puts the focus anywhere, so the dialog opens with whatever Qt picks. LongStep disables the pressed button while the step runs and afterwards re-enables it only if enabledAfter says so. A focused button that gets disabled loses the focus, and Qt passes it on to some other widget. A keyboard user who pressed Test Koneksi with Enter, or Buat Database with its accelerator, then no longer knows where they are. I set the focus to edtServer at the end of the constructor. In LongStep I remember focusWidget() before the step and put the focus back only when it actually moved: when it was on the pressed button, when nothing was focused, or when the focused widget is now disabled. The target is the button itself if it is enabled again, otherwise btnOK (Simpan) if enabled, otherwise edtServer. If the user was focused in some other, still-enabled widget, I leave the focus alone.

The test I want works like this. The dialog opens in edtServer. The test tabs to btnTestKoneksi and presses Enter, and the focus stays on that button. It then presses Alt+B to create the database. The test must check that the focus is still on btnTestKoneksi, that Simpan is enabled, and that the tables exist.